The offline-decision manager refreshes its snapshot of people and rules on a timer. Every so often, or whenever the change markers move, it does a full reload from the database. That reload runs on the thread that makes gate decisions. At a large site it reads thousands of rows, so a card shown at a door during the reload waits for it to finish. Full reloads should no longer hold up decisions. The snapshot should still pick up changes such as a newly added person, so that person is known when the server later goes away.

Today `tazele` counts ticks. When `m_tik % TamYuklemeTik == 0`, or on an `IsaretTik` tick where `isaretlerDegistiMi()` reports a change, it calls `tamYukle()` synchronously. That loads the whole `AnlikGoruntu` through the shared `m_db` and writes it to disk. All of this happens inside the timer slot on the decisions' thread, so any decision arriving meanwhile is queued behind the load. The cause is only where the work runs. The loading code itself is fine.

I plan to move the timer's full load onto its own `QThread` created with `QThread::create`. The thread opens a fresh `Db` from `m_db.nodeParams()`, because a connection can't be shared across threads. It then fills a separate snapshot and saves it to the snapshot file. The results go into a small shared struct: the snapshot, ok/error, and disk-written/disk-error. When the thread's `finished` signal arrives, a slot back on the decisions' thread moves the new snapshot into `m_goruntu` in one step and reattaches the journal with `setGunluk(&m_gunluk)`. A mutex around `m_goruntu` would also work, but decisions would then still block on a long fill. Swapping a finished object keeps the decision path untouched. I'll keep `tamYukle()` for its other callers, such as start-up and reconnect, which need the result before going on. Only the timer path changes to `arkaPlandaYukle`.

There are several edge cases. If a load is already running, a new request is simply dropped. `m_yukleyici` is a `QPointer`, and the thread deletes itself later, so the pointer clears by itself. If the connection is lost while the load runs (`m_cevrimdisi` or `m_motor.baglantiKopuk()`), the result has to be thrown away. The snapshot already in use holds the offline passes from the journal, and replacing it with a pre-outage one would lose them; the reconnect loads again anyway. Passes written during the load are not in the new snapshot, but the next tick's incremental refresh brings them in. A failed load reports through `hataOlustu` and keeps the old snapshot. A failed disk write still installs the snapshot, clears `m_diskeYazilacak`, and reports the disk error separately. The destructor has to wait for the thread so the lambda does not outlive the object. The lambda only captures copies and the shared struct, so waiting there is fine.

The header needs the two new private methods, the forward-declared result struct, the shared pointer and the `QPointer<QThread>`. It also needs a public `arkaPlandaYukleniyor()` so tests can see that a load is in flight.

A test should add a person while connected and call `tazele()` twice to reach a marker check. While the load is still running, it should confirm that an event is decided online straight away. After the load finishes, it should stop the server and show the new person's card. That card must be decided offline, allowed, and carry the right name, which pins down that the background load really replaced the snapshot.